Resetting the score clears every slot of the line records and line lyrics, about two thousand and three thousand of them, even when a score uses only a few lines. The reset relies on a hand-written byte-level clear that a new line field can silently escape. Clearing and copying these tables should cost only as much as the lines actually written. A refused old staff file must still put line texts and labels back exactly as they were.

Today ResetScoreDefaults calls clearLineRecords, which walks all of t.lines. For each record it memsets the run of four-byte numbers from hidden through hasProperties, clears label, and zeroes lineKind and lineKindSet. A static_assert on sizeof(LineRecord) is the only guard that a new field gets cleared too. It then clears each string in t.lineLyrics in a loop. Both tables are plain BoundedArrays, so any snapshot of them, such as the one a refused old staff read probably restores, copies the full capacity. Rather than tune the memset, I want the two tables to remember how far records were reached for writing. Then clear() and copy or assignment touch only that span, and ResetScoreDefaults can call t.lines.clear() and t.lineLyrics.clear(). That drops the layout-dependent reinterpret_cast and the size assert. It does mean a default LineRecord must equal the old cleared state, which I still need to check against its member initialisers.

The marking has to be conservative. Non-const indexing marks even when the caller only keeps a reference and writes later, and non-const iteration and fill mark everything. Assigning a shorter table over a longer one, by copy or by move, must reset the records beyond the source's reach. Otherwise a later copy could bring a stale record back. Tests should cover each write path with each kind of copy, restoring and clearing. They should also check that a refused old staff file leaves the far line text and label in place and removes the text it wrote.